The two autopilots, the app-road walk and the charge run, each have their own copy of the simulated cardholder: presenting the card once, then stopping when the reader asks again after a refusal. The copies have drifted apart in wording and checks. I want one shared cardholder behaviour, so both runs present the card and report a refusal the same way.

Right now AppRoadAutopilot keeps a SimulatedReader pointer and a presented_ flag. It looks up the CardProfile by name at the moment the reader first waits, and it builds the refusal text from alertMessage of the front screen, falling back to the last alert it saw. ChargeAutopilot repeats all of this with reader_, card_, presented_ and cardRead(), plus its own window lookup for the alert. The two differ in small ways: one checks queuedCards(), the other checks cardRead(). I'll move this into a CardPresenter member, which both headers include. It gets built from the reader and the card name and has an answerCardWait(screen, lastAlert) method. That method returns an empty string when the run goes on, or the reason to fail. The static alertMessage moves there as well, because answerAlert still uses it. cardAskedAgain also goes into it.

The edge cases are a missing reader, no card given, an unknown profile name, the first wait, which presents the card, and a second wait once the card has been read. The first wait must not be a failure. A test should check that each autopilot presents exactly once and that the reason text names the refusal when one was shown.